The benchmark door builds a session by hand. Now that the session no longer lives in the door layer, the carrier watch only runs if the door installs it. Without it, the benchmark would run output and waits with no carrier checks, so its timings would not match a real door. The benchmark should watch the line the way a real door does.

The Session struct is moving out of the door layer into a session header. It now holds a checkPointHook that runCheckPoint calls only when the hook is set. The door installs that hook through watchTheLine, which sets it to checkPoint. BenchDoor's constructor builds its session directly and never goes through DOORSTART, so its hook stays null. That means output and waits under the benchmark would skip the carrier watch entirely. A benchmark that skips work a real door does measures the wrong thing. The test Rig has the same problem and gets the same fix.

So I include door/carrier.h in place of door/session.h and add session/session.h. Then I call watchTheLine(session) after the title is set. I could set session.checkPointHook by hand, but calling the door's own installer keeps the benchmark tied to whatever the door chooses to install. I leave dropFiles alone, since the benchmark probably never reads drop files, but that still needs a look. A check worth pinning is that after construction the hook is non-null and points at checkPoint.